Reading numbers from text files is slower than it should be. Almost every number in these files is a plain decimal such as "3.25" or "-120", yet each one goes through the general conversion routine. Short decimals like these are the common case, so they should be read faster. The result must stay bit-for-bit identical to what the standard C conversion gives today. That includes signs and negative zero. Inputs with exponents, hex, very long mantissas or trailing text must still be read exactly as they are now.

Today `cxf::read_number` skips leading space and an optional sign. It rejects hex. If the text starts with a digit or '.', it calls `std::from_chars`, passing the sign along unless it is '+'. If that fails, it falls back to `c_strtod`, which copies the text and runs `strtod_l` or `std::strtod`. `from_chars` is correct, but it is probably more general than these inputs need. I want a cheaper path for the short decimals that make up most real data. Wherever I can't prove that path exact, it must defer to the existing one.

The exact shortcut is the classic one. Gather the digits into an integer m, ignoring the point, and count the k digits after the point. If m ≤ 2^53 and k ≤ 22, then both m and 10^k are exact doubles. One IEEE division then gives the correctly rounded m/10^k, which is the value strtod returns. I check m against 2^53 after every digit. Since m ≤ 2^53 before each multiply, m*10+9 can't overflow a uint64_t. The powers go in a table rather than a call to `pow`, which could be inexact.

On any failure I return false and let the existing path run: no digits (a lone "."), more than 22 decimals (leading fractional zeros count), too large a mantissa, or a following 'e'/'E'. A second '.' or other trailing text just ends the scan, like `from_chars`, which also reads a prefix. I apply the sign afterwards from `*s`, so "-0" and "-0.0" still give negative zero. The proof needs the division done in plain double precision, so x87 extended evaluation is a risk worth noting.

Tests should compare the result bit-for-bit with strtod over many random short decimals, plus edge cases. Those include 9007199254740992 versus 9007199254740993, 22 versus 23 decimals, ".5", "5.", ".", "+1.5", "-0", exponent forms and trailing junk.